When a connect attempt ends on a proxy status code, other than a dropped proxy, the tunnel can still be starting, or report "starting", and never connect or stop. The connect button then stays stuck with nothing to bring it back. It should return to its start state once the tunnel stops, or at the latest after the usual deadline, without any further alert.

Today `proxyServerStatusChanged` calls `attemptEnded()` for every code. That clears `m_isConnecting` and stops `m_deadline`. So once the proxy code has been reported, nothing bounds the button any more. If the tunnel is left neither connected nor stopped, the button waits forever. I can't just leave the attempt running instead. A later start error or "starting" report would then count as a failure of its own and raise a second alert for something the proxy code already explained.

So I still end the attempt, and separately remember that only the button is waiting. I do this only when the deadline was active and the code isn't `kProxyDropped`, and then I restart the deadline from this report. When the tunnel later stops, `disConnectVpnAction` ends the attempt first, which cancels the deadline. Because `m_isConnecting` is then false, it goes on to the plain button reset. When the deadline fires while waiting, `attemptTimedOut` resets the button through `stopAttempt()` instead of running the normal timeout path with its alert. Both `attemptEnded()` and `openVPN()` have to clear the flag so that a fresh attempt starts clean.

Tests should pin down three cases. A proxy code followed by silence resets the button at the deadline with no alert. A proxy code followed by a stop resets it at once. A new attempt is unaffected.